When a worksheet that shows pictures is made from a word list with a random draw of a few words, the draw ignores which words have a picture. Pupils can get several words without any image even though enough illustrated words exist. The draw should take illustrated words first.

Today ApplyRecipe draws recipe.count words from all checked candidates with a seeded RandomSource. It passes over any word that can be read inside another drawn one. It does not consult the picture table, so with pictures on, the chosen words with no image depend only on the seed. The Pictures setting is also applied after the draw, so I move it ahead of the draw and ask ShowsPictures on the document. When pictures are on, I split the checked words into those PictureTable::Installed() has and the rest. Then I run the same draw over the first pool and after that over the second. The "hidden inside" check has to compare against everything chosen so far, across both pools. When pictures are off, every checked word goes in the first pool, so only one pool is drawn from. I think that keeps the existing draw.

A simpler reorder, sorting by picture and then shuffling, would not keep the overlap rule, so I keep the swap-to-end scheme inside a lambda. A test should pin this down. In the fruits list, two of the words have no picture. With --count 5 and pictures, every seed should report exactly one word without an image.